A user's task library is readable by others on the machine. The folders the library creates (its own folder, any missing parent folders, and "results") and its document should be private to the owner: folders 0700, document 0600. A document already written with looser permissions should become private again on the next save. A folder that already exists should keep whatever permissions it has, since the user chose them.

Library creates its folder and the "results" folder when saving and when handing out newResultURL, and writes its document through a temporary copy that is renamed into place. Nothing in that path sets modes, so the folders and the document probably follow the process umask, often 0755 and 0644. For an application holding one user's tasks, that lets other local users read them. I want the modes set explicitly where the library creates something. For a folder, that means the folder itself and every missing parent it makes, but never a folder that was already there. If I forced 0700 on any existing path, I would also override a home or data folder the user set on purpose. The document is different, because every save replaces it with a fresh copy. So I set 0600 on that copy before the rename, and a file that was 0644 before comes back private.

The test pins this down with stat on real paths. A fresh parent and the library folder under it must both be 0700, the document 0600, and "results" 0700 after newResultURL. A pre-existing folder that is chmod 0755 must stay 0755 after a save. A document that is chmod 0644 must read 0600 again after the next save.